When the panel opens or gets the focus back, the keyboard focus does not start on its main action. When the focused control goes away, as Save Layout does once the first layout is saved, Qt moves the focus on to the footer's Settings… or Quit. The focus should land on the first action: Restore while a layout is selected, otherwise Save Layout. This should hold even if that action is disabled for a moment.

KeptFocus today only has setEnabled. When it disables a control that is its window's focus widget, it deletes any old Parked record, creates a new Parked(control, parent) and gives the focus to the parent. Re-enabling the control brings the focus back to it if the window's focus is still at the parked spot. The panel needs a second way in: a call that hands a control the focus whether or not that control is enabled right now. The first action can be disabled at that moment, for example while a save or restore is busy, and calling setFocus on a disabled widget does nothing. I'll move the delete/create/setFocus sequence into a local park helper that takes a reason, so setEnabled and the new give share it. In give, an enabled control drops any stale parking and takes the focus directly. A disabled one parks on its parent with the caller's reason. A null control, or a disabled one with no parent, is ignored.

PanelView then calls give from its focusInEvent and from refreshNow. It does so when the focused control inside the panel has gone or been hidden, or when the focus is still where the panel put it and the first action has changed. The test should cover three cases. On open, the focus and its ring are on first-run Save. After the first save it is on Restore. It is on Restore again when the panel becomes active after another window was in front during that save.